The code that turns a download request into the bytes of an HTTP GET is a private member of the socket reply. The only way to check what goes on the wire is a scripted server. It also needs clear handling of caller-supplied header values that contain line breaks: such a value must never end a header line early or add lines of its own. I want the request text testable in isolation, with exact expectations for direct and proxied requests.

Right now the socket reply builds its request in a private `requestBytes() const` member, called from `sendRequest()`. That couples the request text to a live socket, so the only coverage is indirect, through the scripted-server tests. Those tests cannot easily state the exact bytes sent, and they say nothing about a header value that carries CR or LF. I am moving the builder to a free function in the HTTP exchange header. It takes the `QNetworkRequest`, the target `QUrl`, an optional proxy pointer and an optional cookie jar. The reply drops its member declaration and calls the function instead, and a plain unit test can call it too.

The rules I want pinned down are these. A raw header whose value contains a line break is left out entirely rather than escaped. Other headers like `Range` pass through after `Host`. `User-Agent` is added, cookies come from the jar for that URL, and `Connection` is always `keep-alive`, because connection reuse belongs to the reply, so a caller's `Connection: close` is replaced. The URL fragment is never sent and percent-encoding stays as is. Through an HTTP proxy the request line uses the absolute form with the non-default port and no user info, and `Host` keeps the port.

The test compares the whole direct request byte for byte, so ordering and the CRLF endings are fixed. For the proxied case it only checks the prefix, since the rest follows the same path.